The purchase order editor carries its own copies of the line-editing and document-output commands: cell edits, product picking, line deletion, F4 and double-click on the grid, and print, preview, email and template editing. These are routine pass-throughs that other document editors probably need in the same form, so each editor keeps its own drifting version. The purchase order editor should get this behaviour from one shared place instead. The user-visible behaviour must stay the same, including totals recalculating after every line change and the current grid row being kept after printing or previewing.

Today PurchaseOrderEditor forwards each grid command to m_editor.lineEditor() and then calls recalc(). cellEdited calls codeEdited for ProductCode or normaliseTaxable for Taxable, and it always recalculates. pickProduct recalculates whether or not a product was taken. deleteLine, keyF4 and doubleClick recalculate only when the line editor reports that it acted. The output methods go through m_services.output with m_editor.kind().word and m_editor.key(). None of this is specific to purchase orders except the recalc step and, possibly, the vendor check.

I plan to move these into a command object owned by the editor, m_commands. It is built from m_editor, the services and a callback that runs recalc(). Passing recalc as a callback, rather than having the helper reach into the editor, lets each document type keep its own totals logic while the forwarding lives in one place. I could instead put these methods on DocumentEditor itself. But DocumentEditor does not know about recalc, and threading a hook in through configWith would couple the load config to unrelated commands. Once the lines in this file are gone, the lineeditor.h include is no longer needed here.

The behaviour that needs care is output. It refuses when vendorKey() is 0 and returns false. It remembers the bookmarked row only if lines().hasCurrent(), and restores it only when the row is at least 0 and below rowCount() after the output call. email and editTemplate never had the vendor check. The shared helper has to keep these rules, and the vendor test depends on purchase orders. So either the helper takes a predicate for whether there is a party, or it checks the party through m_editor in a general way. I need to confirm which of these matches how vendorKey() is worked out, because a stricter or looser check would change what users can print.

Other changes follow. The header drops the removed declarations and adds the member. m_commands must be declared after m_editor, or it will bind to an editor that is not yet built. Whatever UI code calls these editor methods must now go through the commands object, probably via an accessor. Those call sites still need a look. checkClicked keeps its own recalc path and stays in this file.

Tests should pin down the recalc rules: always after a cell edit and after pickProduct, and only on success for delete, F4 and double-click. They should check that print and preview return false with no vendor and do not call the services. They should check that the bookmark comes back after output when the row is still in range, and is left alone otherwise. They should also check that email and template open with no vendor check.